MapDialogRect takes a rectangle as four loose integers in dialog units. That makes it easy to swap width and height or position and size at a call site. Callers should pass one rectangle value that names its edges and size, so that layout code reads like the template it mirrors.

Today MapDialogRect(int x, int y, int cx, int cy, DialogBaseUnits units) maps the left and top edges and the right and bottom edges (x + cx, y + cy) through MulDivRound with cxChar/4 and cyChar/8. It then returns the difference as width and height, so neighbouring controls still touch on screen. Four adjacent ints of the same type give no protection against ordering mistakes. Since the converter dialog's controls are being described as data, I want a small aggregate that holds x, y, cx and cy with zero defaults. Brace-initialisation then keeps call sites short. I'm choosing this over reusing QRect because QRect's width/right semantics (right = left + width - 1) would muddy the edge-based mapping.

I'll change the signature to take a const reference to the struct, keep the arithmetic identical, and update the callers. The existing test becomes a braced call. That test should still check the same pixel rectangles, including the halves-away-from-zero cases.